Transcription totals are kept in a table that triggers maintain. When another program writes to the database file, for example the sqlite3 shell running a REPLACE or editing the totals row, those totals drift from the actual rows and stay wrong. The totals should be noticed as off and healed on the next read. That check should not rescan every row on each read when nothing outside has touched the file.

Today Connection holds only the sqlite3 handle. Its move constructor and move assignment carry db_ across and nothing else. Triggers keep the totals current, but a program running with recursive_triggers off fires no delete trigger on REPLACE. Edits to the totals row, a dropped trigger, or a bad word_count also leave the kept numbers wrong, and nothing ever checks them against the rows. I plan to check them on read, counting the rows and comparing against the kept row. Because that check is a full scan, I only repeat it when PRAGMA data_version has moved since the last check on this connection.

The value is per connection, so it belongs on Connection as an optional holding the last checked data_version. It is empty until the first check. The move constructor and move assignment have to carry it, or a moved connection would redo or skip checks wrongly. The move assignment lives elsewhere and needs the same treatment. The tests should make each drift case through the shell and expect a rebuild with a log line that carries no transcript text.